The fuzz target for the measurement file only exercises voltage, current and conditions. Files now carry more: polarity, insulation to earth on each pole, the insulation test voltage, earth continuity, and a plan fingerprint on each row. None of that is fuzzed today. A malformed file could let a negative or infinite further value through, a row for another plan go unnoticed, or a failed item still leave its string passing. I want the target to cover the further items and plan checking, and to hold the verdict, coverage and JSON output to the same promises the code makes.

Today the target parses the fuzz input with `ReadMeasurements`. The first byte's low two bits choose the irradiance and temperature defaults. A refused file must give a message longer than the prefix and a line that is not negative. For every accepted measurement, Voc and Isc must be finite and the conditions within their limits. It then runs `CheckCommissioning` on the small planned array and checks the string counts, the module-count findings, and that `c.ok` agrees with an empty `strings_failed`. The reader and the check now take and keep further items and a plan fingerprint, and this target says nothing about them.

For plan checking I reuse the byte-flag pattern already used for the defaults. Bit 0x10 of the first byte decides whether `ReadMeasurements` gets the plan's fingerprint or an empty string, so both paths are fuzzed. `ThePlan()` has to move above the read, because the fingerprint comes from `p.modules` and `p.wiring`. I keep the fingerprint in a function-local static so it is computed once, not on every input. When checking is on, an accepted row may still have an empty `plan` field, because a row without a fingerprint is not a mismatch. A non-empty one must satisfy `SamePlan`. I use `SamePlan` rather than plain string equality because the written form probably need not match byte for byte.

For each accepted measurement, the four optional numeric items must each be either absent or finite and not negative. `CheckCommissioning` now throws `invalid_argument` on exactly those values. So if the reader let one through, the check would throw inside the fuzz target, and I would rather see it as a clear `Require` failure on the reader.

For each string's verdict I walk `kTestItems` with `StatusOf`. A `Fail` on any item must leave `verdict.ok` false. A string with no measurement must report every item as `NotMeasured`, so an unmeasured item never passes. A recorded `Polarity::Reversed` must never leave the string passing. If positive-pole insulation passes, the measured value must be at least `c.conditions.insulation_min_mohm`. Dereferencing the measurement and its optional there relies on a pass only arising from a measured value. If that ever breaks, the fuzzer should find it.

Across the whole check, each entry from `TestItemCoverages(c)` must split the strings between made and not made with nothing lost or counted twice. The sizes must add up to `kStrings`. Last, the JSON from `FormatCommissioningJson` must contain the `"test_items"` key exactly when some accepted measurement has further items. `c.further_items_measured` must agree with `std::any_of` over the measurements with `HasFurtherItems`. That pins down both directions: older-style files keep their output without the new key, and files with further values always report them.

The includes grow by `<algorithm>` and `<optional>` and by the JSON and fingerprint headers. The header comment should state the new promises: further items finite and not negative, rows checked against the plan, and no pass for a string whose measured item failed. I leave the existing assertions as they are. One small thing still needs a look: whether the fuzz corpus or its dictionary should gain tokens for the new columns and a fingerprint value, so the reader's new paths are reached quickly.